Pasted datasheet curves, such as a Ciss curve, cannot be viewed from the main window today. Users need a way to open a datasheet curves window from the File menu or a "show curves" button. It should stay in step with the session and close when the main window closes.

The main window header knows only two satellite views: the gate resistance window, which the command creates and the main window tracks through rgate_, and the model check page. Nothing owns a curves view, so a curve pasted into the session through PasteCurve has nowhere to be seen. I will forward-declare CurvesWindow and keep a curves_ pointer that stays nullptr until first use. A curvesWindow() accessor lets the screenshot tool reach its controls, and a public showCurvesWindow() serves as the single entry point. I am not copying the rgate pattern where a command creates the window. The curves window is purely a view on the session, so the main window creates it lazily.

showCurvesWindow has to cover both first opening and a repeat request: create the window only if it is missing, then refresh, show, raise and activate it. The File-menu action and the ShowCurves button both connect to it. mirrorState refreshes the window when it exists, and the window's changed signal feeds back into mirrorState. closeEvent must close it too. The screenshot run should pin down that a pasted Ciss curve appears once the window is opened.